The JSON run report leaves out some timing and output details. It has no field for each stream's true first time stamp, and no field for the earliest PTS that subpicture records count from. For PGS subtitle outputs it does not say whether the captions are forced, and it drops the notes from the conversion. Consumers need all of these to line subtitles up and to understand the converted files.

Today the report JSON writes one stream's first_pts, plus delay_ms for streams that are not video. Each output carries only box, caption and format. The document holds sources, streams and frames, and outputs only for the demux command. The collector is getting trueFirstPts on ReportStream, earliestPts on RunReport, and forced and notes on ReportOutput, which is the new "pgs" format. Without serialising these, the collected data never reaches the file. I write true_first_pts next to first_pts, through orNull, so a missing value becomes null. I put earliest_pts at the top level and not under a stream, because it is one value for the whole run that the subpicture records count from.

I add forced and notes only when format is "pgs". They mean nothing for elementary, wav or sup outputs, and leaving them out keeps those entries as they are now. A test should check that both keys are present only on pgs outputs. It should also check that true_first_pts and earliest_pts become null when unset, and that an empty notes list is written as an empty array.